The command-line tool can read a film and write its results, but it cannot reopen a saved analysis (.zebak project) and export it again. Users should be able to run `zebak-analyse project ANALYSE.zebak`, optionally with `--kinematics`, `--format json|csv|txt|xlsx`, `--slot 1|2` and `-o DATEI`, to get the stored measurement without redoing any tracking.

The dispatcher in run() knows info, frame, decode, track and strobe. For any other word it throws UsageError with "unbekannter Befehl", followed by kUsage. The track side is moving toward project files: readRequest can now take its defaults from a loaded base measurement, it has a --save-project option, and it hands output parsing to a shared readOutputOptions. A command that exports an existing project probably reuses that same output handling. Its kinematics, format and slot options are the same as track's, so the usage text should list them in the same way.

In this file I only need to add a project branch that calls runProject(args, std::cout), the same way the other commands are routed, and add one segment to kUsage. runProject itself and its declaration live elsewhere and still need to be written or checked. A test should pin down three things. First, `project` reaches the new handler. Second, an unknown command still produces the usage error. Third, the usage text now names the project syntax.